The member add dialog ("录入会员卡" tab) and the member edit dialog each build their own copies of the same owner fields. These are name, phone, email, address, the birthday month/day/lunar row, card class, gift scheme, the read-only gift memo, discount, remark and the "有效" status box. The two copies are already drifting apart in small ways. Both dialogs should build these fields one shared way, so they look and behave the same and the next fix lands in both.

Today TmemberaddForm holds its own mNameEdit, mTelEdit, yueCbx, riCbx, lunarChk, mAddrEdit, MmailEdit, mtypeCbx, batchCbx, Memo1, mdiccountEdit, mRemarkEdit and mStatus. TmemberEditfrm repeats nearly the same set under other names. The differences are real. The add form's day boxes come from MakeDayBox and get a ResetAbove check that sets an out-of-range number back to 1. The edit form fills plain combo boxes with 1..12 and 1..31. The memo is 60 high in one dialog and 64 in the other, and the edit dialog restricts the discount to digits. I want a single MemberFieldsForm struct of widget pointers, built by MakeMemberFields. It takes the object names, so any lookup by the existing names keeps working, and options for typed birthday, gift memo height and discount characters. Each dialog then keeps one fields_ member instead of a dozen pointers. The add form's defaults of discount "100" and status checked are set right after construction.

The add form's classChosen currently takes the class box, scheme box, memo and discount separately, and a separate schemeChosen takes scheme box and memo. I'll pass the grouped boxes in one argument instead, and drop the add form's schemeChosen declaration. The scheme-change handling probably moves into the shared code, so I need to check where that wiring ends up. The DayBox and ResetAbove helpers in the add form's source become dead. Every use of the old members there, such as fillClasses(mtypeCbx) and batchCbx->setEnabled(false), must point at fields_. A test should check that both dialogs keep their object names and defaults. The add form should still accept a typed birthday and reset a day above its limit to 1. The scheme box should stay disabled until a class is chosen.